The flag lifecycle commands (enable and the other lifecycle steps and kill-switch moves) each build their own parsing of `--flag` and `--actor`, run the registry operation, and report the change. That pattern is duplicated wherever a lifecycle step exists. We want one shared way to declare such commands, so that option names, parsing and reporting stay consistent across command groups while the flag commands behave exactly as they do today.

Right now `declare_transition` takes a raw function-pointer type, `FlagOperation`, spelled as an expected of `AuditEvent` or `EngineError` over `(LabsRegistry&, const FlagId&, const IdentityId&, Timestamp)`. It registers a required `--flag` option parsed with `id_parser<FlagId>("flag")` and a required `--actor` option parsed as an `IdentityId`. The lambda parses both, converts the engine result with `as_cli`, and calls `report_change` with the message verb plus " flag " plus the id, and with an empty object. None of this is specific to flags except the id type, the option name and the noun. That is why the same shape probably recurs elsewhere, for example in experiments.

I plan to move it into a shared header, `lifecycle_command.hpp`. It will hold a `LifecycleOperation<Id>` alias and a `declare_lifecycle_step(options, "--flag", "flag", operation, verb)` helper. `FlagOperation` becomes an alias of that template, so `enable_flag` and the other engine functions still bind without changes. I choose a template over keeping per-file copies so the id type stays checked at compile time. The helper has to keep the `--actor` option, the message format and the empty detail object exactly as they are now. Tests should check that "enabled flag <id>" is still reported, that a missing `--flag` or `--actor` still fails, and that engine errors still come through.